The language list in the property search dialog offers every language Qt knows by name. Most of these are covered by no face in the catalogue, so choosing them finds nothing. The list also leaves out regional fontconfig tags such as "zh-tw", so they can't be searched for. Once the catalogue's face details are known, the list should offer only the languages those faces cover. Each entry should show a readable name and its tag, for example "Chinese (zh-tw)", and a tag Qt can't name should show as the bare tag. A language already chosen should stay chosen when the list is refreshed.

Today addLanguages walks every QLocale::Language from Abkhazian to LastLanguage. For each one with a code it inserts "Name (code)" into a QMap keyed by display text, so the combo box comes out sorted by name. The constructor fills the list once, after the "Any" entry. This gives a long list that has nothing to do with the fonts actually installed. It also only ever offers bare ISO 639 codes, never fontconfig's regional tags like "zh-tw", even though those are what faces report.

I want addLanguages to take a list of fontconfig tags. When the list is non-empty it adds exactly those tags. When it is empty it falls back to Qt's full list, so the dialog still works before the details are known. Both paths go through one helper. The helper takes the part of the tag before the first hyphen and looks it up with QLocale::codeToLanguage. If Qt returns AnyLanguage, or the name comes back empty, the entry is just the tag. Otherwise it is "Name (tag)". So "zh-tw" becomes "Chinese (zh-tw)" and an unknown "xx-yy" stays "xx-yy". Keeping the QMap keeps the name-ordered listing, and a bare tag simply sorts alongside the names.

The tags come from elsewhere. A catalogue helper will gather the distinct language tags from the cached face details, probably sorted and de-duplicated. Form1 hands them to the dialog each time the search is opened, before setConditions. The dialog needs a public way to refill the list. That method notes the current choice, removes every item except index 0 ("Any"), calls addLanguages with the tags, and chooses the noted value again. The chosen/choose helpers already exist in this file. If the noted language is no longer offered, what choose does needs a look; probably it leaves or falls back to "Any". The constructor keeps its behaviour by passing an empty list.

A test should check three things. First, a freshly built dialog offers well over a hundred languages. Second, after offering "el", "xx-yy" and "zh-tw", the list reads exactly "Any", "Chinese (zh-tw)", "Greek (el)", "xx-yy", which pins both the naming rule and the order. Third, a prior choice of "el" survives the refill and still comes back from conditions().